Tests and the roster editor still build roster paths as narrow GBK strings with backslash separators, then convert them to native form. This is awkward, ties path handling to the legacy encoding and to Windows separators, and is easy to get wrong. Paths should be ordinary QStrings with forward slashes, passed straight to the session and the file helpers.

Right now the fairness test builds its roster path as a std::string, joining ClassFolder() and "\\fair.txt". It then passes that through platform::NativePathFromText before handing it to session.setRosterPath. That round trip only exists because the folder came back as narrow program text. The other draw tests do the same with Gbk("\\1班.txt"). SaveRoster builds its target by joining GBK bytes. Once ClassFolder() hands back a QString, the conversion step has no purpose. So I build the path as ClassFolder() + "/fair.txt" and pass it directly. The NativePath include goes, and platform::WriteWholeFile and PathExists have to accept a QString path.

The same change sweeps the sibling tests. There, m_roster becomes a QString with "/1班.txt". TempProgramFiles::nativePath gives way to path(). In SaveRoster, the status message uses QDir::toNativeSeparators, so users still see backslashes. A test should pin down that a roster written under a non-ASCII name opens and draws correctly. The fairness draw should still see every row.